In a network lockstep game, a side trusts its friend's key events too much. A guest can send Player1's keys, the host's title cursor keys, or codes the game does not know, and they are played. It can also flood the game with far more keys than a person could type. Each side should play only its own player's keys, plus Space and ESC, with only the host choosing the opponent. Keys beyond a per-second bound should be dropped and counted. Closing the window should not hang on a silent friend. No input delay should stall either side.

Today `local_event` only drops a side's own events past `kMaxLocalEventsPerMs` within a single millisecond. It maps the key with `key_for_side` after that check. Nothing decides whether a key belongs to a side at all, so a guest's cursor keys travel to the host and play there. On the receiving side, I don't see a check on which keys a friend's `Inputs` may carry or how many it may carry in a second. Probably everything past the frontier and staleness checks is added to the `ScriptPlayer`. One hostile or buggy peer can therefore steer the other player, or bury the game under keys.

I want one predicate, `side_plays(key, side)`, that answers the question for both directions. Space and ESC belong to everyone. The arrow keys belong to the host only, because the host picks the opponent on the title screen. Beyond those, each side has its own column of `kPlayerKeys`. A locally typed key is first mapped with `key_for_side`, then filtered, so a guest pressing arrows simply does nothing. A friend's key that fails the predicate is counted in `unfit_keys` and not played.

For the flood I count per game second rather than per message. A second is what a player's typing is measured in. Both machines must apply the same bound to the same events, or the two games diverge. `EventsPerSecond` with `kMost = 400` does this. It is applied to local sent events after the delay is added, and to a friend's accepted keys, with the overflow counted in `flooded`. The local per-millisecond limit stays as it is.

Closing the window is the other gap. I record `close_asked_`. Once the close is asked, stepping should end within `LockstepSession::kCloseWait` even if the friend never answers. In that case the bye is not waited on for long either (`kByeWaitWhenSilent`). The friend must still receive the close event at the delayed millisecond, and then a bye with `ByeReason::closed`. The end must not be reported as `games_apart`.

The tests should pin each of these down. First, a guest sends d, left, code 7, slash and space at ms 10. Only slash and space come out, and `unfit_keys` is 3. Second, a flood of 64 slashes per message for ms 11 through 30 yields exactly `kMost` minus the two already taken. `flooded` must equal 20·64+2−`kMost`. A key in the next second must still be taken, so the counter resets per second and does not latch. Third, the close test measures wall time against `kCloseWait` with some slack, and drains the guest's link to see exactly one close at 105 and the bye. Fourth, `side_plays` gets direct cases: left for host but not guest, d not for guest, semicolon not for host, and 7 not for host. The existing `key_for_side` table keeps its cases.

Finally, I want a loop in which two real linked sessions each step their clock as fast as the other's frontier allows. It should cover several input delays, including 1, 24, 25 and 100. Both sides must reach 3000 ms within ten seconds. That guards against a delay value where each side waits on the other for good. Such a value could probably come from how the friend lead bound of twice the longest delay interacts with the frontier. The new per-second bound must not introduce one either.